When orientation-requested is marked Landscape, the dialog host's unadjusted paper rect comes back turned, 432 wide by 288 high for the Small size. The panels that use it turn the paper themselves, so they probably turn it twice. The host should give the paper as it is fed, whatever the orientation. The turned view should stay available when a caller asks for it explicitly.

Today DialogHost::unadjustedPaperRect reads orientation() and passes it to print::unadjustedPaperRect. When the marked orientation-requested is Landscape, the rect comes back turned: 432 by 288 for Small, with the bottom margin moved to the left (left of -20). The panels that take this rect turn the page themselves, so they probably end up turning it a second time. I could teach each panel to skip its own turning when the host has already done it. That spreads knowledge of the host's behaviour into every panel. The simpler fix is to make the host always ask for Portrait, so it describes the paper as fed and each panel keeps its one turn.

print::unadjustedPaperRect still takes an orientation, so the turned view stays reachable by asking for it directly. A missing or non-IPP orientation ("sideways" gives none) was already treated as Portrait, so it behaves as before. The HostTest case should be renamed to say the rect follows the marked size, not the orientation. It should check two things. After Landscape is marked, the host's rect is still 288 wide and 432 high. Calling print::unadjustedPaperRect with Landscape gives a width of 432 and a left of -20. The other callers of the host's rect still need a look, to confirm none of them relied on getting it pre-turned.